Several small helpers are written more than once. The check for a permission refusal (access denied or read-only) is copied into two files, and the checksum carries its own copy of the little-endian 64-bit word reader. Keeping a file's old contents as a backup is declared among the general file utilities, although it is really a variant of the rename-over-target change. Each helper should have one definition, declared where it belongs, with no change in behaviour.

Right now `IsPermissionDenial` sits in an anonymous namespace in two files, with identical logic split over different line breaks. The checksum class has a private static `Load` that matches the `GetWord` defined further down the same file for decoding marks. `KeepBackup` is declared in this utility header, but it copies the item file into a temporary file beside the backup and renames it over the old one. That is exactly what `ReplaceByRename` does when given a fill callback and no-op before-change and close steps. So its declaration and contract comment belong next to `ReplaceByRename` in the change header, with its definition in that file's new backup section. I want to move the comment unchanged, because it states the guarantees callers rely on.

I am making `IsPermissionDenial` an inline function in this header so that both files share one definition without ODR trouble. In the checksum file, `GetWord` has to move above `Checksum`, since the class now uses it. The conversion code's `KeepBackup` still calls the free function, so it probably needs to include the change header. Tests should confirm that checksum values and decoded marks are unchanged, that backups still replace atomically and leave no temporary file behind, and that access-denied and read-only errors are still classified the same way.